Three spectrum panes each keep their own copy of the code that owns and drives the Spec plot control: the main spectrum view, the deconvolution plot view and the de novo spectrum view. Each one creates the control, wires its events, tracks the no-data text and data-valid flag, applies the axis ranges, handles zoom boxes and zoom factors, repaints, and guards calls into the control. These copies have started to drift, so a fix to one pane does not reach the others. The wanted outcome is one shared, consistent behaviour across all three panes, with each pane keeping only the parts that really differ.

Today CSpecView owns a std::unique_ptr<CSpec> control_. Its OnInitialUpdate creates the control at a fixed 15,15,100,100 rectangle, calls Initialize inside guarded(), and hooks five control events. The right button opens BuildContextMenu. The left button goes to OnSpecLButtonUp. The zoom box goes to OnSpecZoom. The left and right keys go to ShowPreviousScan and ShowNextScan. The view also keeps its own noDataText_ and its own dataValid/setDataValid/repaintControl helpers, applyXRange/applyYRange, a kZoomFactor of 2.0, and trackMassRange for the deconvolution sheet's tracking pages. CZarmassPlotView and CDenovoSpecView each carry their own version of nearly all of this, including their own kZoomFactor of 2.0. The cause of the problem is simple: no shared home exists, so every pane copied the control plumbing.

I'll move the plumbing into a mixin, CPlotPane, that each pane inherits next to its existing widget base. I use a mixin and not a new widget base because the de novo view already derives from CHighlightedPane while the other two derive from CZarViewWidget. A shared widget base would force a reshuffle of those hierarchies. The mixin takes the host widget and a pane name, "Spectrum view" here, so RunPaneOperation-style guarding keeps its label. It then owns the control, the no-data text, the data-valid state, the zoom handling and the event wiring. Each pane feeds it through a small set of virtual hooks. PlotSpectrum returns the spectrum to show. ZoomDisplay returns the display record that zoom commands edit: GetSpecDisplay() for CSpecView, and &display_ for the deconvolution view. SendSpectrumToControl and BuildContextMenu become overrides. ApplyXLimits, OnMassRangeShown, OnZoomChanged, OnPeakPicked and OnPlotArrowKey cover what differs between panes.

For CSpecView, OnInitialUpdate shrinks to CreatePlotControl with the same rectangle and an empty no-data text, followed by SetNoDataText and Redraw. OnPlotArrowKey maps right to ShowNextScan and everything else to ShowPreviousScan, which keeps the old key behaviour. OnZoomChanged calls updateToolBar, so the toolbar's enabled state still follows a zoom. OnMassRangeShown takes over from trackMassRange, and OnPeakPicked probably emits peakPicked the way the old left-button handler did; I need to confirm this when I move that body. AddTextLabel, ClearTextLabels, Control() and NoDataText() leave the view's own interface. Callers that reach them through a CSpecView still compile, but only if the mixin exposes them under the same names, and I have to check each caller. Because ZoomDisplay can return null when no user result is current, the shared zoom code must tolerate a null display and do nothing in that case.

A few things are easy to get wrong. CZarmassPlotView keeps OnSpecLButtonUp pure but now as an override. CDenovoSpecView overrides OnSpecZoom so it zooms only while data are shown. It also renames BuildModeMenu to BuildContextMenu, and its own zoom command handling moves into the shared code. Any menu or command routing that still names BuildModeMenu or OnZoomCommand must be updated. Every kZoomFactor reference has to point at the mixin's constant.

Multiple inheritance with a QObject base works as long as CPlotPane is not a QObject and Q_OBJECT stays tied to the widget base. The class must list the mixin after CZarViewWidget among its bases, because the mixin holds the host pointer and must not create children before the widget exists. The control is created only in OnInitialUpdate, so that ordering is fine.

A test should build a CSpecView and check three things: no user result leaves the click-to-select no-data text in place, a zoom box updates the display record and the toolbar, and the right and left keys step to the next and previous scan. A similar zoom check should run on the deconvolution and de novo panes so that all three behave the same way.